The FANUC driver can only move the arm by streaming host-planned trajectories. We want users to hand joint and linear motions to the controller's own planner, the way a taught program's lines run. These motions are queued, answered by the controller, and can be paused, resumed, stopped or failed. Today the driver's motion state machine has no way to represent that. It cannot say that controller-planned motions are queued or held, or keep them from sharing the controller with a streamed run. Without that, stop, pause, resume, link loss and new stream requests cannot coordinate safely with a queue.

The motion state file holds a table of rows. Each row names an event, the phases it may start from and the phase it leads to. The header comment documents the same table, and to_string covers every phase and event. Today there are 20 rows over the phases disabled, enabling, ready, streaming, draining, paused, ending, stopping and closed. All of them describe streamed runs. stop_started accepts disabled, ready, paused, streaming and draining. Nothing describes a motion the controller plans and runs itself. The driver is growing move_joint and move_linear, which need exactly that.

I am adding two phases in the header. `queueing` means motions are sent and unanswered, or are waiting for a place in the controller's queue. `holding` means the controller has paused them. I am also adding six events. queue_started goes from ready to queueing, and queue_drained returns queueing to ready when the last answer is collected. queue_held takes queueing to holding on pause() once "FRC_Pause" is answered, and queue_continued goes back on resume() once "FRC_Continue" is answered. queue_failed goes from queueing or holding to stopping, because a refusal or fault aborts the queue. The driver must then be enabled again, because it aborts and does not initialise again. queue_cut_off goes from queueing or holding to disabled when the link is gone. stop_started must also accept queueing and holding. That way stop() aborts the queue through the existing stopping path and leaves the driver ready. The table size goes from 20 to 26.

I could have let controller motions reuse streaming and paused. I am not doing that. The whole design depends on the two kinds never sharing the controller. request_motion already waits while busy() and now also while controller_queue_open(). resume() checks published_phase() == holding to decide between continue_controller_queue and resume_motion. Both checks need distinct phases. Putting queueing and holding only between ready and ready means a queued motion waits for a streamed run to end, and a stream waits for the queue to drain. There is no event from streaming into queueing, or the reverse. I am stating that rule in the run-lifetime comment so the invariant is written next to the table.

All of these events are under the sampling mutex, like the rest, so handing a motion over and the end of a queue are decided in one order. link_lost stays ready-only. The link dropping mid-queue is its own event, because the queue's waiters must be answered. A plain ready-to-disabled step would skip that. I am deliberately leaving paused_motion_ended and the streaming events untouched. A paused stream ends before a queue can start, which is the same rule as for any new motion.

Both to_string switches need the new cases. Otherwise the names print as "unknown" in logs and test output. Any compiler warnings about unhandled enum values would also catch the gap.

Tests should pin down several things. Each new event is accepted from exactly its listed phases and refused from every other phase. queue_started is refused from streaming, paused and disabled. stop_started is accepted from queueing and holding and leads to stopping. queue_failed and queue_cut_off land in stopping and disabled respectively. The to_string names match the event and phase names. At the driver level, a streamed request made while the queue is open waits until queue_drained. resume() while holding continues the queue instead of resuming a stream.